The launcher test for a missing DirectX library uses a fake loader that just treats any name containing "missing" as absent. That means the real library check is never exercised. The test should go through the actual loader and show which names were probed, so a broken loader or wrong probe order gets caught.

Right now the test double's libraryLoads decides by substring: a name containing "missing" fails, and every other name passes. So the DirectX.txt entry "libpresent.so" only counts as present because of that rule. The test never reaches the real LauncherServices::libraryLoads, and it never checks which names the launcher actually asks about.

I want the double to record each name it is asked about and then defer to the base class loader. A name made up only to pass the substring rule no longer works, so I need a library the real search path will find. "libm.so.6" is a bare system name the dynamic loader should resolve. I'll leave a comment saying a bare name is found on the system search path. "missing_d3dx9.dll" should still fail to load on its own, which probably keeps the warning box in place. The test should pin down that the libraries probed are exactly "libm.so.6" then "missing_d3dx9.dll", in that order, and that the blank line is skipped. It should also keep asserting the box text, its style, and that no installer runs. Other tests that use this double may depend on the old substring rule, so they still need a look.